The control table holds one row per host parameter plus a terminator: names, bitmaps, positions, value formats, defaults, ranges and curves. Today the header only declares it and the rows live in another translation unit. So nothing can read the table at compile time, and a miscounted table, with a row missing, an extra row or a lost terminator, goes unnoticed until something misbehaves at run time. I want the full table available as a compile-time constant, and the build should fail if the row count does not match the parameter count. Q ranges and defaults must keep their exact single-precision values.

Right now the header exposes `controlTable` as an `extern const` array of `kNumParameters + 1` descriptors, and the rows are defined somewhere else. Code that includes the header sees only the array's size. It cannot inspect any row in a constant expression, and the compiler cannot check that the rows and `kNumParameters` (41) agree. The declared array bound only limits how many initializers fit. It does not prove that exactly 41 named rows come before the terminator. A table with too few initializers would still compile, and value-initialized trailing rows would take the terminator's place too early.

I'll move the rows into the header as an `inline constexpr` array, so every translation unit shares one definition that constant evaluation can use. I'll put it in a small namespace together with short helpers and bring it back out with a using-declaration, so existing references to `controlTable` keep working unchanged. The existing out-of-line definition has to go, or the linker or compiler will complain about a redefinition. I still need to find where it lives and whether anything else in that file depends on it. The formatter pointers now come from "effect/DisplayFormats.h", so that include is needed here, and the formatters have to be usable as constant function-pointer initializers.

Spelling out all nineteen fields for each of 41 rows is noisy and easy to get wrong. Most rows fall into two shapes, though. One shape has no value display and no label and runs from 0 to 1 on a linear curve. The other is an animated knob with a value display some pixels below it. So I'll write `plain` and `knob` as constexpr builders and keep the terminator as a literal aggregate. Short aliases (`dB`, `Hz`, `num`, `cutQ`) keep each row readable on one line. The positional order inside the builders must match `ControlDescriptor` exactly, with `menuEntries` last. I'll check that against the struct itself rather than trust memory.

The Q values need care. The editor's knobs and the host carry them as floats, so a default of 0.7 has to be the float 0.7 widened to double, which is not the double literal 0.7. The `q` helper takes a float and returns a double, and that keeps the value the host actually sees. Round values like 1.0 and 4.0 are exact either way, so they need no wrapper.

For the compile-time check, I can't count rows by id. The first three rows (Dummy, FFTGrap, VuMeter) all use id 0, and the parameter ids run from 3 to 40. So `countControlRows` walks until it reaches a null name and compares the count with `kNumParameters`. The same static_assert also checks that the row at index `kNumParameters` has id −1. If the terminator were missing, the fixed array bound would leave a value-initialized last row with a null name and id 0, so the loop would still stop at the array's end. The id check rejects that row, so the build fails, which is what I want.

Tests should cover what the static_assert can't: particular rows keep their defaults, ranges and curves (for example Output Gain from −18 to 18 around 0, and Frequency HiShelf with a minimum of 500). The Q defaults should compare equal to their float-widened values. Lookup by parameter id should still find the right row for ids 3 through 40.